Loading many records into a database today means one write per record. Each append gets its own journal and commit, and other users can see a load half done. When a write fails partway, the records already written stay in place. The maintenance tool's loader needs to append a whole set of records as one change. The records must be stored and indexed exactly as single appends would store them, and the whole-database lock must still be honoured. If anything fails, nothing of the batch should remain, and other users should see either all of the batch or none of it.

Right now writeRecord handles one request at a time. It checks the request and runs placeRecord inside a single runWrite bracket. If the record table has to grow, it gives back the old table after the commit, and a failure at that step costs only space, which pack recovers. So a loader that calls it in a loop pays one journal and one commit for every record, and it has no all-or-nothing guarantee.

I'll add appendRecords(op, requests, count, first) next to writeRecord and declare it in the record store header. I validate every request before anything is touched: length not negative and fits size_t, readable memory, key not too long. I also check the database lock and the record table, so a bad request never opens the bracket at all. An empty batch or a null pointer gets kErrBadParam. Inside one runWrite I call placeRecord for each request as a forced append, with record 0, no insert and no index name. I pass the file length measured at the start only to the first placement; the later ones get 0, because by then the file has grown. The first written number goes to *first. A table can grow more than once during a batch, so I collect every OldTable and release them all after the commit, then write the header once. If a release fails, I still return kOk, as a single write does.

The tool wrapper, appendRecordBatch, maps BatchRecord to RecordWrite. Tests should check that the stored blocks and the index order match single appends, that a failure takes the whole batch back, and that the lock is respected. The journal fixture should gain a batch-append case for crash and power-cut walks, and the kill-test workload a Batch kind.